An update offer stops working if another dialog replaces it, or if it is hidden without its own close. The update manager still thinks the offer is on screen, so a later manual "check for update" shows nothing. The manual check should offer again in those cases. Once the user has started the update, nothing should be offered again.

Today showOffer calls dialog_.show with a cancel callback that clears showing_. Nothing else clears that flag. If another caller puts its own dialog or content into the same DialogManager, that dialog's close runs its own cancel and never the offer's. A plain setIsShow(false) runs no cancel at all. In both cases showing_ stays true and every later checkUpdate believes the offer is still up. I could have had the other dialog's callers notify us, but that spreads the fix everywhere. Instead, after showing, I'll connect to the dialog's contentChanged and isShowChanged signals. Either one, or the offer's own cancel, leads to a single routine that drops both connections and clears showing_. I connect after the show call, so the offer's own content change doesn't fire the handler at once. I also run the routine before showing, so that old connections from an earlier offer are dropped.

There is one catch: performUpdate sets showing_ true and may open further dialogs. Those must not reset the flag. A separate updateBegun_ guard stops that. The test should cover three cases: another dialog shown over the offer and closed, other content shown and dismissed, and a bare dismissal. Each must leave showing() false and allow a new offer. Once an update is underway, showing() must stay true whatever happens to the dialog.